Conversion results are plain 32-bit integers, so any number can pass as a result and the compiler can't catch a mix-up with other ints, such as progress percentages. The results should be their own distinct type. The numeric codes must stay exactly as they are, because users and the game's tools already know them. The progress steps in compile_attribute_map should have names rather than bare numbers.

Right now ConversionResult is an alias for std::int32_t, and the codes are inline constants in a result namespace. That means compile_attribute_map could return 40 or 70 by mistake and it would still compile. Those numbers already sit next to the returns, in the bare set_progress calls. I'll make the results a scoped enum with an int32 underlying type and keep every value fixed from kFileNotFound at 0 through kNoFilename at 15. Codes that no path returns stay in with their messages. The progress points become named constants in the header, so its comment can refer to them.

Every result::k… becomes ConversionResult::k…. That includes LevelFile::open, its header comment and the tests. Places that need the number can go through a code_of helper. I still need to check the code that prints or indexes by code, result_message in particular, for implicit int use. A value cast from outside 0–15 should still get the unknown-error message. The tests should confirm that the batch and job results compare equal as enum values, that the final progress still resets to 0, and that the error message texts are unchanged.